When the context's "today" is not a real calendar date, such as 2026-02-30, issuing a reminder still goes ahead and stamps it with a default, meaningless date. Issuing should instead be refused with a clear reason, and the invoice should be left untouched. Separately, the batch count takes a date argument it never uses.

Today issueReminder parses context.today with todayDate and, when that yields nothing, falls back to a default-constructed util::CalendarDate. It then computes the level, the days and the fee, and writes a reminder whose frozen dates are built on that empty base. The cause is the value_or fallback: an unparseable today is not an error anywhere. I'll add a BadDate value to Refusal and return it as soon as the date fails to parse, before anything is computed or appended. Then base can be a plain reference to the parsed date. I prefer a refusal to some other fallback, because any substitute date would be frozen into the reminder and would be wrong.

remindableSelectedCount already ignores its today parameter; its name is commented out. I'll drop the parameter from the declaration and the definition and update the callers. The existing test call needs updating, and the UI callers probably do too and still need a look. Tests should check that an impossible date like 2026-02-30 yields BadDate and adds no entries to the invoice's reminders array.